Text extraction drops a glyph that is drawn again over one already written: fake bold, shadows and the like. Finding such redraws is being made cheaper. It must still find a redraw wherever it lies. That holds whether two lines or a hundred came between the original and the redraw, and whether the redraw sits above or below later text. Glyphs from an earlier page must never count as the original. Today no test pins this down.

Today every lookup for a redraw goes through the hashed buckets over the last kRecentGlyphs glyphs, from pageStart_ on. I am putting a cheaper layer in front of that. Glyphs are grouped into runs on one baseline: the open run, a ring of kRuns closed ones, and a span over the runs closed on this page. Most lookups then find no run near them and skip the buckets. The risk is a lookup that reaches past the ring but gives up instead of falling back to the buckets. The other risk is a span or ring left over from the previous page that matches, or blocks, something. So the span is reset on construction through forgetClosedSpan, and it probably needs resetting at each page start too. I still need to check that.

The test writes "ab" at y 600, then alternating lines of "de" and "c" 12 units apart, 3 of them and then 100. It then redraws "ab" and "de" slightly shifted, and draws a new "x" on a line that held "c". The output must be the lines once, plus "x". With 100 lines the redraw lies well past the ring, so the fallback is exercised. With 3 it stays inside the ring. Last, the same one-line page is interpreted twice into one layout, and each take() must give "ab". This shows an earlier page is never matched.